The traffic window's "Save..." button has no window-level test. The test that opens the traffic window already checks that a query's commands and replies appear as TX and RX lines, and that Clear empties the window. It never checks that saving writes those lines to a file. The test should cover saving in both the Chinese and English UI, so that the save dialog title and the file contents are held in place the same way as the other traffic window texts.

TestTrafficWindow currently opens the traffic window and waits for the TX/RX lines. It calls SettledCommandCount and then goes straight to IDC_TRAFFIC_CLEAR. Nothing presses IDC_TRAFFIC_SAVE. In the dialog, OnSave calls m_log.SaveTo and, on failure, shows a message built from the kCannotSave format. That message now comes from Formatted, which fills "%1" and "%2" in a single pass, so a path containing "%2" is not rewritten. The test targets the success path, which is what the button is for. To drive the file dialog I need its title for each language. CUiTexts has no title for it yet, so I am adding a field placed after pTrafficTitle and filling it in both kChineseTexts and kEnglishTexts. Its position in the brace initializers matters, so I am also laying out the Chinese entry one string per line to keep the order easy to check. The title strings I use are my guess at what the dialog shows, and I still need to check them against the translation table.

The check runs after the TX/RX lines have settled and before Clear, so the log still has content. I use a fresh temp path from TempFile, click Save, and let ChooseFile type the path into the dialog that carries the expected title. Then I read the file back and look for a TX line for AT+NAME? ending in an escaped "\r\n" followed by a real newline. That pins down both the escaping and one line per entry. Requiring ChooseFile to succeed also confirms the dialog title. The temp file is deleted afterwards so later runs start clean.